Two test files each carry their own identical copy of the helper that puts a model on a spherical map with its sphere points twisted about z. The copies can drift apart, and any new test needing a twisted map would add another. The helper should live in one place that every test shares.

Right now this test file and at least one other each define `Twisted` in an anonymous namespace. It returns the model unchanged for a zero twist. Otherwise it sets `map` to `SphereMap::Spherical` and rotates every sphere point about z by `twist * p.z / SphereRadius` radians, so a direction no longer matches the vertex it stands for. The two copies differ only in comment wording. Duplication like this invites silent divergence, so I'm moving the function into a shared header that both tests include. Making it a member of `Polyhedron` or part of the library would expose a test-only distortion in production code, so a test-side header is better.

The shared version must keep the exact behaviour, including the zero-twist shortcut, the float casts, and the untouched z. It should be declared `inline`, or put in an anonymous namespace, so that including it from two translation units doesn't cause duplicate definitions. Each file has to drop its local copy, or it would clash with the shared one. The headers the body depends on, such as `<cmath>` and whatever defines `Polyhedron` and `SphereRadius`, probably need to move into the new header. The existing tests that use `Twisted` should pass unchanged.